When a save writes several tied files, a swapped file is only caught when its own write comes up. By then earlier files have already been written, so the save is left half done. A save should refuse as a whole, before it writes anything, if any tied path no longer names its recorded file.

Today the tied check sits inside replace_in. It compares the recorded file with what old_file_at finds at the path and returns swapped_file_error on a mismatch. That works for a single write. But save_document loops over the dirty includes and then writes the main target, and dump_includes_impl loops over every entry, so a swap at the third file shows up only after the first two are already on disk. I want a header-level check_tied_file that reaches the path exactly as the writers do, with the no_links walk for included files and the plain parent open for the main target. It should return the same error the write would give.

The cleanest way is to pull the mismatch test out into still_tied, and fold the two writers' parent-opening code into one in_parent helper. The check and the write then share one path and one error. A separate stat-based reimplementation could drift from that.

Each write still checks again. The up-front pass is not atomic with the writes, and it only makes a refusal more likely to come before the first write.

Callers need a pass over the same set they will write: dirty includes only for save, all entries for dump, plus the main target when tied. Untied entries, or ones with no record, are skipped.

A test should swap the second of two tied includes, then assert the save raises and the first file is unchanged.